When the player leaves to the main menu or quits just after solving a puzzle that ends a level or part, the save fast-forwards past the ending. The next level's opening runs unseen, and the end film may be skipped. On return, the player should see the answer's end, the film and the next level's opening as in play.

Right now StoreLeavingState sets m_Leaving and calls RunToRest, which settles the minigames and runs the level's scripts to rest. If a next level was requested, it calls UpdateNextLevel and runs the new level's opening to rest as well. Only then does it take the snapshot. This forced level change is what loses the ending. Closing commands such as complete-level, next-level and end-main-part should hold back while the game is being left. Those commands need a public IsLeaving on the window to ask. The snapshot then has to record the step each still-acting block is at, so the block can take up again from that step on load.

That means StoreState must accept acting blocks while leaving. The level scripts get a BeginLeaving/EndLeaving bracket around the settle, run-to-rest and store. The separate RunToRest helper and the forced level change both go away. I'd rather not replay whole blocks, because instant commands like the say bubbles or sound must be safe to repeat. A test should leave right after a level-ending answer and check two things: the save still holds the old level with its block at the held step, and on reload the film and the next level's opening play. It should also check that ordinary non-closing blocks still end at rest.